The pile-footing and spread-footing designers each carry their own copy of the footing-thickening loop: raising the service-method allowable stresses, stepping thickness until the check passes, and the step limit. Consolidate this so both behave identically and can't drift apart.

Today PileFooting::designSet and SpreadFooting::designSet each hold the same loop. Under the service method they set PHIFY, FCALL and VBK from the group factor. Then, while thicknessSuffices fails, they add DEL_T to T and fail with havingTrouble once steps exceed their own kMaxThicknessSteps of 50. They differ only in how they resection after each step. The pile path reruns pileSection, footingWeight, pileLoads and pileDesignForces, while the spread path calls setSection. A third file already has setServiceStresses, which does the same stress assignment but is local to its file.

I'll move setServiceStresses into this header's public surface and implement it next to thicknessSuffices. Then I'll write a header template that takes the resection step as a callable and returns the step count, or -1 when the limit is hit, so each caller keeps its own fail path and its steps > 0 follow-up. A template keeps the lambda free of type erasure. Both stress factors get the same GF here, as before. Tests should pin that the step count, the final T, and the failure after 50 steps match the old loops for both footing kinds.